When a band line overflows after a drum part is put in at once, or after dense drum bars are typed and pasted, the score now shares the part's bars evenly across its lines instead of pushing each overflowing bar onto a line of its own. The drum-score tests in this file still assume the old behaviour. They hold on to staff pointers collected before the layout and address bars as a fixed line and index. They need to keep working against the new layout, finding every drum line and bar wherever it ends up, so they keep checking that drum notes stand under their pipe notes.

Today `SendOnOverfullBandLines` collects every drum staff from `MusicStaffs` into a vector once. It then walks that vector, putting the caret on each staff's first bar and pressing Enter so the score is laid out again. That was fine while a relayout only appended new lines below the full one and left the existing staffs alone. Now an overfull line shares its part's bars with the lines around it. The lines sent on take the place of those after them, so a pointer gathered up front may name a staff that has moved, changed its bars, or is no longer where the list expects it. Walking a stale list could skip a drum line or touch one that has gone.

I want the loop to ask the document again on each step. A small lambda, `drumLine(index)`, counts drum staffs in the current `MusicStaffs` order and returns the one at that index, or null once past the end. The loop runs while that lookup yields a staff. This is quadratic in the number of lines, but band tunes have only a handful, so it costs nothing.

An alternative is to snapshot the list again after each Enter while keeping a running index. That is really the same idea with more state. Trying to track which staffs were replaced is worse, because it depends on the layout's internals. Lookup by position is the simplest thing that stays correct.

Another option is to stop after the first Enter, trusting one relayout to settle everything. But each drum line may still be overfull once its neighbours have shifted, so every line in the current order should get its turn.

The dense-bar test has the same problem in a sharper form. It fetches four staffs up front and reaches bars through `staffs[2 * line + 1]` with an index inside that line. Once typing a dense bar overfills a line, the bar that was "line 0, bar 2" may sit on a different staff by the time we paste into it. So I address drum bars by column instead: a running count of bars over all drum lines in document order. As the file lays them out, the second bar of each line is column 1 and column 5. The paste targets beside them are 2 and 4. I look each one up fresh right before using it.

One edge case is a lookup that falls off the end after a reshuffle. I assert non-null before typing, so the test fails cleanly instead of crashing. The list of staffs used to measure columns on screen also has to be taken after the edits and repaint, not before, or the measurement would walk stale lines.

The test should still check the same things. The typed bar holds 64 ticks. Each pasted bar has as many main notes as its source. After `Settle()`, every drum note on screen and on paper stands under its pipe note and no line runs past the page end. Those checks should not care how many lines the band ends up with or where the bars landed. The other test files that move to column addressing, such as the band playback one, follow the same pattern. This file should match them so all the tests describe bars the same way.